Several test files each define their own small fixture that captures message boxes and supplies a canned yes/no answer. The copies differ slightly in member names and in whether they record the message kind. I want one shared fixture so tests stay consistent and easier to maintain.

In this startup test, a local TBoxes struct installs a MessageBoxes handler in its constructor. The handler appends each text to Shown and each kind to Kinds, then returns Answer, which defaults to true. The destructor clears the handler. The undo and uninstall tests carry the same struct without Kinds. The duplicate and unnecessary-file windows wrap it as TScopedHandlers with a Messages field, and the start window does the same inside SetUp and TearDown. A shared TestSupport::TBoxes in a support header would replace all of these.

This file reads Kinds, so the shared version has to record kinds as well as text. Then a using-declaration keeps every TBoxes reference here unchanged. The files that used Messages need renaming to Shown. The TScopedHandlers variants can inherit from the shared type and reset only the deletion layer in their own destructor. The existing assertions should keep passing as they are, and that is the test of this change.